Query results are held as a list of string lists, one list per row. When a reply is large, or holds huge cells, this costs a lot of memory. The grid also tries to lay out cells of megabytes in full, which makes painting take seconds. Results should be stored more compactly and display quickly, while export, sorting and backup keep giving the same output.

Today every consumer takes a QList<QStringList>. In this file that means buildCSV, buildJSON and exportResult. The grid model, gridOrder, BackupScript::insertLines and DatabaseBackup do the same, and each one does its own bounds check for rows with missing cells. QueryResult::rows now becomes a ResultRows. That type has size, isEmpty, at, cell, cellCount and cellHead, and range-for still yields QStringList, which the test relies on. So the export signatures here just switch to it. buildJSON's loop over rows keeps its const QStringList& row form. That works only if iteration hands back values that can bind to a const reference, which probably holds but needs a look.

I change only the types, not the behaviour. Short rows still give empty cells, and CSV still writes each row with its own number of cells. Tests should pin CSV and JSON output for ragged rows and for an empty result, which must give "[]". They should also check that sorting treats a missing cell as empty text.